The memory-running-out tests cover shifting data segments of a large sounding, but not Transfer Synthetic to Data. On a large segmented sounding after a forward run, that command makes the observed values the synthetics plus noise, finds the segments again and drops the results. If memory runs out partway, the user should get the memory message and an unchanged document, or else the whole command should complete. The case where the synthetics have no recorded basis also needs cover, because taking that basis needs an image of the data, even after the command itself is given back.

MemoryRunningOutTest builds a Schlumberger sounding with MakeSegmentedSounding. The sounding has two segments, and the second restarts 200 spacings lower at a tenth more apparent resistivity. Today the split sits at points / 2. Sweep runs a command in a child process under each extra memory limit and judges the result from the document snapshot. A run with exactly one memory box must leave nothing changed. A run with no box must have stored a change. Every run must leave the document consistent. Only the shift-data test uses this today.

I want the same cover for Transfer Synthetic to Data on a 200,000-point sounding. The command rewrites every observed value, then segments the data again, then throws the results away. Any allocation along that path can fail. The test should show that such a failure is either refused cleanly or the command completes fully.

There is also a second path. When the synthetics' basis is missing, as it is for results from a path that runs no forward model, the bookkeeping after the command has to take that basis. Doing so needs an image of the data, and under the limit that can fail even after the command has been given back. So I sweep twice: once with the basis as the forward run left it, and once after clearing sh.S.Basis. The second sweep gets a SCOPED_TRACE so its failures can be told apart from the first.

The segment split has to move first. Finding the segments' factors compares every point of one segment with every point of the next. With an even split of 200,000 points that comparison is quadratic and far too slow for a sweep of several runs. If only the last 300 points form the second segment, the work stays small. Each point past the split still steps back 200, so shifting still keeps points - 200 of them, and the existing shift test keeps its meaning. I update the helper's comment to say why the second segment is short.

In the no-basis case, a refusal may leave one change behind: the synthetics are dropped rather than kept on a guess. Simply tolerating any change on refusal would make the check worthless. Instead, Sweep gets an optional string naming the one change a refusal may also leave. I compute that string exactly by snapshotting the document, setting SyntheticsValid false, diffing with Changed, and restoring it. The parameter defaults to empty, so the shift test behaves as before.

For the setup, the test runs kCmdForward first and asserts that SyntheticsValid is true. The noise dialog is answered with kDialogGetReal and kFieldPromptReal set to "5", which needs the prompts-id header. The limits run from 0 up to 64 MB. The test skips under the address sanitizer, as the other test does. What the test should pin down is exactly one outcome per limit: a single memory box with no change, or only the dropped synthetics in the no-basis sweep; or no box with a stored change; and a consistent document in every case. If these sweeps fail, the transfer command and its basis handling will probably need a look for how they handle an allocation failure.